Rendering an album to PNG from the command line is slow and memory-hungry on large albums. Every picture is decoded at its full size, and the pages are drawn one after another on a single core. The default page backgrounds are also decoded at full size, even though they are always stretched to the page. I want the render command to use all cores and to decode each picture only at the size its page actually draws it. The output must not change: the same files, named and printed in page order, and the same single-page behaviour.

Right now the render command sets up the two default backgrounds with LoadPictureFile, which decodes the whole file. It then either calls RenderPage once for the requested page and writes the PNG to `out`, or creates the output folder and loops over every page, calling RenderPage and WritePng in turn and printing each file name. Everything runs on one thread. The album items now keep only a reference to their picture file and decode on demand (HasPicture, FullWidth, LoadPicture with a target size), so a decode can be sized to the page instead of done in full.

I'll switch the backgrounds to LoadPictureForPlacement with Stretch and kPageWidth/kPageHeight, since that is exactly how they are drawn. For the pages I'll use the pipeline in page_pipeline.h. The command first collects the page indices it wants: just pageNumber-1 after the existing range check, or all of 0..PageCount-1 once the folder has been created. PageCount is bounded by kMaxAlbumPage in the reader, and ReadLayout now folds any page number below 1 into unplaced, so the list cannot grow without end. A TPageBuilder is started on that list, and TakeNext is drained with no timeout.

The builder hands pages back in order, so file naming and the printed list stay as they are. Each page now goes by page.PageIndex rather than the loop counter. I'll also flush stdout after each name, so anyone watching the output sees progress while later pages are still being decoded. A per-page failure comes back as data and no longer unwinds the worker. Warnings go to stderr, and an Error becomes a TUsageError that names the page. Doing it this way keeps decoding and drawing inside the pipeline and avoids a hand-rolled thread pool in the command.

Tests should check that a multi-page render writes page-001.png and onward in order, and that the pixels match what a serial RenderPage produced before. They should also check that a single page still goes straight to `out`, that an out-of-range page number gives the same usage error, and that a picture which fails to decode reports the page number and stops the command.